The flash dialog (TFFlash) and the transfer form (TransferForm) each build the same progress bar, "Отмена" cancel button and close-delay timer with identical settings, copied line for line. Any tweak has to be made twice and the two can drift apart. The controls should be defined in one place so both windows stay consistent.

Right now the TFFlash constructor builds three controls by hand. CGauge1 is a QProgressBar with range 0..1 and value 0. But is a default QPushButton labelled "Отмена". Timer is a single-shot QTimer that fires after CloseDelayMs. TransferForm repeats the same eleven lines, including the object names. I'll move that construction into a small factory in a new tasks/ProgressControls header. It takes the content widget, the owning window and the delay, and returns a plain struct holding gauge, button and timer. I'm returning a struct rather than making a shared base class because the two windows already have different bases and layouts. They only need the three pointers assigned into their existing members.

Parenting has to stay exactly as it is: the gauge and button go under content, the timer under this. The object names must also stay the same, since lookups or connections may rely on them. TransferForm gets the same switch. A test should create both windows and check each control's object name, range, default flag, single-shot setting and interval.